On a transfer waybill, the sender or recipient name on each side should be the company's name as it stands today. At present it seems to follow the name the catalogue location got when it was first made. That name goes stale when the company is renamed. It is also wrong when a depot of the company is used, or when another company shares the same address and so reuses that location. The waybill must name the real company as it is named now. The catalogue location should keep its own name.

The catalogue keys locations by address. The first waybill for our own company with the depot "Norte" creates a location named "Empresa - (Almacén Norte)", and later waybills from that address reuse it. My reading is that NombreRemitenteDestinatario on each side is probably filled from, or alongside, that location's UbicacionNombre. If so, three cases go wrong. After the company is renamed, the stale name is printed. A different depot ("Sur") inherits "Almacén Norte". A customer who also has an orgAddress row at our address shows up under our old company label. I still need to check exactly where the sender and recipient name is set before changing it.

The fix I want is to separate the two names. UbicacionNombre stays as the catalogue location is named, because that is a catalogue identity and renaming it per waybill would corrupt the shared row. NombreRemitenteDestinatario is read from the side's business entity at build time, using its current OfficialName. Renaming the location when the company is renamed would be the other route the catalogue suggests. It fails for the shared-address case, since two companies cannot both own one name. It also rewrites history for older waybills.

The test pins this down. It builds once to create the location, renames the own company to "Transportes Ñandú SA", and gives the customer an address row at ownAddr. It then builds three origins: own with no depot, own with depot "Sur", and the customer at our address. For each it checks the origin's NombreRemitenteDestinatario, and checks that UbicacionNombre is still "Empresa - (Almacén Norte)". It also checks that the destination is named "Cliente 'Norte'". The non-ASCII name guards the encoding path.